Today the program's control classes are listed twice: once as factory names in one registry table, and again as layout tags in the main window's own table. The two lists can drift apart. Each module should declare its controls once, with factory name and tag together, so layouts resolve both the same way.

Right now the control registry header exposes a table of rows. Each row pairs a factory name with a create function, which is null for classes not built yet, and registration skips the null rows. Separately, the main window keeps its own table of layout tags. Some of those tags carry the same create functions, some carry null, and some point to panel layout files. So one class like CSelectPanelUI appears under "SelectPanel" in one place and under its class name in another. Placeholder rows for unbuilt classes keep both tables cluttered.

I'd rather have the UI builder hold a shared description of a control class: name, tag and create function. Registration would then put each class in under both its name and its tag, skipping an empty tag, and registering again would change nothing. The builder would also offer a case-insensitive lookup by tag. The registry header then only returns the program's classes as a vector gathered from the modules, with no placeholders. RegisterControlClasses also registers the menu's classes, but returns only the program's count. I prefer this to patching the main window's table, because the other approach leaves two sources of truth.

The main window keeps only the tags that are built from a layout file. The test should check several things: every listed name either appears once in the program's classes or is among those still to come, no unknown name appears, and both name and tag create controls.